When a number is typed into an input box, the program can keep a different value than the one typed: it may round it to the box's decimals or the item's unit, or move it to a limit. If the typed value is outside the item's range but the kept value is inside, the input is accepted without any message. For example, a Wlim coefficient of 0.00009 is kept as 0.0001 and nothing is said. Such input should be refused as typed, with the same message the range already uses, in the box's unit. Otherwise a user can enter a value they did not mean and never find out.

Today the range checks look only at the value the document keeps. Once typing, rounding to the box's decimals or unit, or clamping to a limit has moved a number, that number is judged after the move. An out-of-range entry like 0.00009 for WlimKeisuuSoto, or 100.0004 m for the caisson top level, is lifted or trimmed to 0.0001 or 100 and passes every check. A value keeping the range after the move is not wrong in itself. The problem is that the user typed something the range refuses.

I want a check of the typed value beside the kept one, something like refusedAsTyped on the document, the item, the typed value and the kept value, returning the refusal message or nothing. It should fire only when the range refuses the typed value and accepts the kept value. If the kept value is still outside, whether it was kept as typed (0.00009) or rounded but on the same side (0.00004 to 0), the existing kept-value checks already report it. Reporting it twice would be noise, so the new check returns nothing there. I prefer this to widening the kept-value checks, which cannot see what was typed.

The message has to follow the box, not the storage. A cover typed in cm but held in m must say 1～10000cm. The threshold SikiiTi is held as a ratio but typed in %, so its words are 0～100%. For it, -0.001 taken to 1 and 150 taken to 100 should be refused, while 0.5 lifted to 1 stays silent because 0.5 is inside 0～100. A thickness of 0.0004 rounded to 0 is typed within range and stays silent. Items the current design method does not read are a special case. Under the limit-state method that includes the allowable steel stress KyoyouOuryoku(1). They keep only the "0 or more" rule, so 9.96 is below the least value of 10 but is not negative, and it is not refused.

The test opens the quay_wall sample, confirms it uses the limit-state method, and runs a table of cases pairing typed and kept values with the exact expected message, or an empty one. The cases cover a lift, kept as typed, kept on the same side, the unit conversions, both ends of the threshold, and the unread item. The input boxes probably also need to call the new check before they keep a value. That wiring needs a look elsewhere.